Copying a file between the host and the image, and copying a file inside the image, allocates a zero-filled buffer as large as the whole file. A large file can therefore fail for lack of memory and costs far more than the data itself. Counting free space and searching for free blocks read the FAT one block at a time, which is slow on large volumes. I want copies to use a small, fixed amount of memory and to move data in large calls. Free counting and allocation should be much faster. Every check, message and result code must stay as it is today.

Today chain_transfer follows a chain from its start block and moves each block between one caller buffer and the image. It does the first contiguous blocks in bulk through run_transfer and the rest one at a time through block_read or block_write. The host-file commands fill that buffer with buffer_alloc, which allocates the whole file zero-filled and fails past SIZE_MAX or when memory runs out. On the FAT side, a FatCache miss loads its single block alone. A full scan, such as counting free entries or the allocator looking for a free one, therefore makes one read per FAT block and then checks each 3-byte entry on its own.

The memory problem comes from tying the walk of the chain to a single buffer. One option is to keep chain_transfer and call it in chunks. That would mean resuming a walk part way along a chain, with all its checks, and the code has no way to do that. Instead I turn the walk into a template, chain_walk, which hands blocks to a step object: run(b, m) for a stretch already known to pass every check, and one(b) for a single block. chain_transfer keeps its behaviour on top of it. chain_map uses the same walk to record BlockRun entries instead of moving data, so the FAT lookups, messages and results stay identical. runs_to_host, runs_from_host and runs_copy then move those runs through one reused 1 MB buffer. runs_to_host probably skips the buffer entirely when both sides are files. blocks_write writes large runs and falls back to block_write for a failed call or a block out of bounds, so the usual report still appears.

For the FAT I give FatCache a read-ahead buffer. ahead_limit is zero outside a scan, so normal lookups are unaffected. ahead_fill reads at most AHEAD_MAX_BLOCKS (128), and never past the last FAT block or the end of the volume. The read goes through blocks_read_ahead, which is silent: it returns the number of whole blocks read, and 0 if the offset would overflow. If the buffer cannot be allocated, the scan falls back to reading block by block. Counting works on 16 entries (48 bytes) at a time using a zero-byte mask and a portable popcount, with a plain per-entry loop for the tail.

Edge cases need care. If a chain fails part way through a write, the blocks before the failure must still get their data, just as a block-by-block write would have given them. A block past the end of an image file must fail in chain_map exactly as its read would. The last block of a file must be padded with zeros. A host file that gives fewer bytes than expected returns -3 without a report. The read-only refusal has to come before any mapping. write_new_file changes to accept a move callback, and the other host commands that used buffer_alloc need the same rework.

Tests should check free counts and first-free positions against a naive loop. The FAT patterns should include entries with only one or two zero bytes, entry counts that are not multiples of 16, and a FAT that ends in a partial block. Copies in and out should round-trip files of odd sizes over fragmented chains. The error codes and messages for free blocks, bad blocks, read-only devices and short host files should match what the code gives today.